When `rebuild` is given a `.ft` file that is missing, or that this program did not write, the command line tool exits with a failure code and prints nothing. The user can't tell what went wrong. Each such failure should print exactly one line naming the file and the reason.

Today, when `m_doc->OnOpenDocument(path)` returns false, the code returns `kExitFailed` on the assumption that "the readers have said why". That holds for the picture readers, and the tests pin down their one-line messages. The Fourier file reader, though, fails silently. So `rebuild missing.ft` or `rebuild notes.ft` exits with no line at all.

I don't want to add a message to every failure path, because that would double up on the readers that already report. Instead, the shell will count how many lines `Report` has written. I note the count before opening the file. If open fails and the count hasn't changed, I write a fallback line myself. I pick between ": no such file" and ": not a Fourier file this program wrote" using `std::filesystem::exists(path)`. This change needs `ReportCount` and a counter that is incremented in `CommandLineShell::Report`. It may also need the filesystem header included here, which I should check.

The size-rejection branch runs before this check and keeps its own message. The tests should add a missing `.ft` file and a junk `.ft` file to the one-line-each cases. They should also keep the existing messages unchanged, so that no second line creeps in.